The IPCP and LCP code each hand-build PPP control packets byte by byte: protocol, code, identifier, a two-byte length and the data. Any fix to that framing has to be made twice. The PPP layer should provide one shared way to send a control packet, and both protocols should use it.

Today the IPCP Send writes the protocol with ppp_frame_put_protocol(kPppIpcp). It then puts the code, the identifier, and the length plus 4 as a high byte and a low byte. It copies the data one byte at a time and calls ppp_frame_send. The LCP Send does exactly the same with kPppLcp. The only difference is the protocol number, so the natural helper takes the protocol as a parameter. I'll declare it in the PPP header next to the frame primitives as ppp_control_packet_send(link, protocol, code, id, data, length). Its body is the old loop unchanged, so each Send shrinks to one call.

The length field must still count the 4 header octets, and the byte order must stay the same. The helper also has to handle length 0, writing just the header. The old code ignores ppp_frame_send's return value, and the helper returns void, so behaviour stays the same there. A test should compare the bytes sent for an IPCP Configure-Request and for an LCP packet against the bytes produced before the change.